The password-change code writes its change marker file with its own hand-rolled save-file logic. Other file writes in the project are moving to one shared way of writing, so a full disk or a permission problem is handled the same everywhere. The marker write should follow suit.

Today `writeChangeMarker` writes the marker itself. It opens a `QSaveFile` on `changeMarkerFile(databaseFile)` and writes `keyName.toLatin1()` plus a newline. It returns true only if the full byte count was written and `commit()` succeeded. That is correct, but it is a private copy of the write-whole-file pattern, and it keeps nothing about why a write failed. The project is building shared error handling for file operations, with German causes for full disks and similar errors. Every bespoke `QSaveFile` block is a place that can drift from it.

I will replace the body with a single call to the shared whole-file writer in base/filewriter.h. I pass the same path and the same bytes, and keep the bool result that callers rely on. That also lets me drop the `QSaveFile` include. The Latin-1 conversion stays as it is. One thing needs a look: whether the helper replaces the file atomically the way `QSaveFile` did. An interrupted write must never leave a half-written marker for `readChangeMarker` to misread.

A test should check two things. The marker holds exactly the key name and a newline. A failed write returns false and leaves any earlier marker untouched.